Drawing a new person code is slower than it needs to be. Every call reads "adodb_code.ini" and opens a fresh connection to the central database, and opening that file (its schema and the databases beside it) costs more than drawing the code. Repeated registrations pay that cost every time.

The central connection should stay open between draws on the same thread. It must still follow the ini file if that file names another database, follow a change of program folder, and start afresh after any failure. Codes must stay unique when two processes draw from one database at the same time.

Today iHBK_FCODE_GET calls centralConnectionString on every draw. That function reads "接続情報" from "adodb_code.ini" in the program folder. The draw then builds a local cT_ADODB, runs iInit and iConnect on it, and lets it go at the end. So each code pays for a full open of the central file, and that open costs more than the draw itself. Caching only the connection string would not help, because the expensive part is the connect.

I will keep the cT_ADODB in a thread_local slot, much like a provider's session pool keeps a server connection. On each call I still read the ini file, so a changed file takes effect at once. I also record the connection string and program folder the kept connection was opened with. If either differs, I drop the old connection and open a new one. A failed open returns nullptr with the wrapper's message, and any later failure on the kept connection calls drop(), so the next call starts clean. I prefer thread_local to one process-wide connection because sharing a cT_ADODB across threads would need locking. Threads keeping their own connections matches how separate sessions behave anyway.

The folder check matters for tests. Each test probably gets its own program folder, and a connection kept from an earlier test must not be reused against a new one. The same goes for an ini that names a database that no longer opens: that has to surface as the reader's or the wrapper's error, not as a stale success.

In this test file, the in-process two-thread test no longer checks the right thing. Each thread now holds its own kept connection, and the real concern is two program instances on one database file. The test support is gaining child roles, so a test can start this program again as a separate process. Uniqueness across two processes is probably better checked that way, so I am removing the std::thread test and its includes. The PersonCodeStepTest set-up is the point-back adodb.ini, "adodb_code.ini", WENK.QOV, the ALLDB rows and the central, SiteA and SiteB databases. That is worth sharing, so I am moving it into a PatientSites helper built on db. The fixture keeps central, siteA and siteB as references into it, so the existing step tests read the same. I still need to check that the helper writes exactly the same rows, including the row with an injected name and the unused one with iUseFlg 0.

Tests should pin down four things. Two processes drawing together get distinct codes that run contiguously from 24500001. A draw after the ini changes its target uses the new database. A draw after a failure succeeds once the cause is fixed. And AFailureLeavesNoNewYearHeld still holds when the connection is kept.